When an import source is refused for its size, the message only says "the file is too large" (Dutch: "het bestand is te groot"). It gives no limit, and it does not say whether the file alone is too big or only together with the files of its folder that were read before it. A user cannot tell what to split or remove. The message should name the limit an import reads and say which of the two cases applies, in English and Dutch. The reading bound should also match the import size limit the rest of the program uses, so the figures agree.

Today this file has its own bound, kMaxImportBytes, set to 512 MiB with a local comment. ReadWholeFile opens the path, runs fstat, and refuses a file that is not regular or whose st_size exceeds `room`. For size it always gives the same short reason. But `room` is not always the full bound. When a folder is read, earlier files have already used part of it, so a small file can be refused even though it would pass alone. The fixed text then misleads the user.

I want one shared limit, so I take it from the import limit header as kImportSourceLimit and derive kMaxImportBytes from it. The number shown to the user and the number enforced can then no longer drift apart. A small helper, TooLargeReason, builds the reason. If `room >= kMaxImportBytes`, the whole budget was available and the file alone is over it. Otherwise the files before it used part of the budget, and the text says so. Both texts name the limit through SizeLimitText, so its wording is formatted the same way as elsewhere. I only change the size branch. The errno text for a failed open and the "not a regular file" text stay as they are. The file also gains an include for platform/BoundedFile.h, which is probably for reading within the bound further down the file and still needs a look.

The import command and the editor import also check the resulting list with ImportLimitProblem before applying the import, and report "Nothing was imported." Those checks are separate from this reading bound, so here I only adjust the reason text. Tests should pin down three things. A single oversized file gets the "file is larger than" text. A file that fits alone but not after its folder siblings gets the "with the files before it" text. Both cases need checking in Dutch too, and the limit text must appear in each.